Text drawn near the bottom-right corner of the 640×480 screen needs test coverage for clipping. Drawing must stay inside the screen: a glyph that exactly fills the corner should draw fully, and one placed a row lower should lose only its last row, with nothing written past the edge.

The clipping test EveryPixelIsClippedByItself already covers ASCII at x = 636 against the right edge, Hangul at x = -4, and ASCII at y = 470 and y = -10 against the bottom and top edges. All of these push one coordinate at a time. A character touching both the right and bottom edges at once is not covered, so an off-by-one in the combined clip, such as treating 480 or 640 as inclusive, could slip through. An 8×16 ASCII glyph at (632, 464) fills exactly to (639, 479). At (632, 465) its last row would fall on y = 480 and must be dropped.

I am adding two cases to the existing table rather than writing a new test, because the table already compares the set of drawn pixels with RectPixels. The first case expects the full rectangle 632..639 × 464..479. The second expects 632..639 × 465..479. If the drawing code fails either case, its bounds check at the corner probably needs a look.